The player's control strip (Play/Pause, Stop, Slow, Fast, Step, Snapshot, Sound) builds its labels inline and keeps them inside the panel. Nothing else can look up the same labels for a given language, and nothing can check them outside the widget. We want one place to get each strip label in UTF-8 for the player's language flag: 0 gives Simplified Chinese, any other value gives English. That keeps the labels consistent and makes them testable.

Right now CReplayPanelCtrl::UpdateTexts sets `en` to true when m_nLanguage is not 0. It then picks each label from a pair of string literals with a ternary, and Play and Pause also depend on whether the engine is busy and not paused. The labels exist only as literals inside that method, so no other caller can ask "what does the Stop button say in language X". The Chinese literals reach setText as plain char pointers, so the encoding also depends on how Qt converts them. I want one text table indexed by language and by a label id, plus a free function that returns the UTF-8 string. UpdateTexts then wraps each result in QString::fromUtf8, which makes the encoding explicit.

The mapping must stay as it is: flag 0 gives Chinese and every other value gives English, so the row index is `nLanguage == 0 ? 1 : 0`, not nLanguage itself. An id that is negative or at or beyond the count of labels returns an empty string. The header needs the enum and the declaration. The flag still comes from whatever callers pass in. The flag helper declared in another header probably supplies it, and each caller still needs a look to confirm that. Tests should pin each id under flag 0 and flag 1, a flag other than 0 or 1 giving English, an out-of-range id giving an empty string, and the Play/Pause switch following the engine state.